ShownText exists only to turn the byte escapes that Utf8ToWide makes into U+FFFD before text is displayed. The window system already draws an unpaired surrogate as a replacement character, so this helper is redundant. It should go. The header should instead say how escapes look when shown. Separately, an XML document built from a Latin-1 file name must remain valid UTF-8, and a test should guarantee that.

Utf8ToWide keeps each byte of an invalid sequence as U+DC00 plus the byte, so 0x80 + n becomes U+DC80 + n. WideToUtf8 turns those escapes back into the same bytes. ShownText copies a wide string and replaces every escape with kReplacement, and the round-trip test checks that its output has no U+DC80 or U+DCFF and does contain U+FFFD. That helper is redundant: an escape is an unpaired surrogate, and the window system already draws one as a replacement character. I am deleting ShownText and its declaration, along with the three test lines that exercise it. The header comment will now say what an escape looks like when shown. I will reword the test's comment so it ties U+FFFD to ValidUtf8, which that loop still checks. Any remaining callers of ShownText still need a look so they pass the string straight through.

Dropping the display step moves the real risk to places where bytes leave the program as text that must be UTF-8, XML above all. I want the XmlEscape table to cover a Latin-1 file name, "Stra\xDFe&". The expected output has the lone 0xDF become EF BF BD and the ampersand become &amp;. I still need to confirm that XmlEscape itself produces this; the new row will show it either way. The existing row already confirms that valid UTF-8 passes through unchanged.